The document's caches for colour-space function samples and ICC profiles sit inside a structure, and behind helpers, that are named and documented as font caches. Code that has nothing to do with fonts reads as if it belonged to the font layer. The cache layer should be named and described for what it really is: per-document, per-object derived values shared by fonts, ICC profiles and function samples. Behaviour must stay the same.

In the function-object loader, the sampled data of a function stream is decoded once per document. The code looks in doc->font_caches->function_samples_cache with find_cached_font_value and, on a miss, decodes the stream and stores the bytes with publish_font_value. The ICC profile loader uses the same pattern with icc_profile_cache. Those names are wrong for these callers, and the comments in the resource frame say "per-font caches" and "same font". I am renaming, not restructuring. The header becomes derived_value_caches, reached through a derived_value_caches(doc) accessor. The helpers become find_cached_derived_value, publish_derived_value and cached_derived_value, with the id parameter no longer called font_id. FontBuilds becomes DerivedValueBuilds, and its member in the document's caches is now named builds.

The semantics do not move. The lookup and the store still each take the document mutex only briefly, and the first store wins. The loader still never waits on another worker's build, because the caller may hold the document mutex. The empty-decode fallback to the raw stream also stays. In this file I bind the cache to a local reference so the two calls stay short. The other callers need the same edit: the colour-space loader, the unicode-map getters, and probably any font-program or CMap builders. The build tests move to the new names. They should still pin down three things: concurrent workers share exactly one build (builds_run of 1), a build that throws leaves the value to the next worker, and a build that asks for its own value goes on.